Temporary placeholders in this file are marked only with a bare "STANDIN:" comment, which says nothing about which part of the kernel is expected to replace them. That makes it hard to find every placeholder that belongs to one subsystem and to confirm they are all gone once that subsystem lands. Each marker should name the subsystem that owns it.

This file has two placeholders. The first is in tlmd_tlb_init. On any CPU other than 0 it returns early, because the second CPU's TLB path comes with the SMP bring-up. The second is the weak pte_alloc_kernel_table. It returns nullptr until the kernel page tables exist. Both are tagged only with a plain "STANDIN:" comment. Elsewhere in the tree such markers now use the form VX_STANDIN(dir), so I'm applying that form here as well.

The comments need no code change. Only the tag changes, and the prose after it stays. For the TLB early return the owner is arch/mips/kernel, since that is where the SMP bring-up belongs. For the page-table allocator the owner is arch/mips/mm. The weak attribute and the nullptr return stay exactly as they are, so behaviour does not change at all. There is nothing to test beyond making sure the file still builds. It is also worth checking that a search for each directory tag finds its entry.